The batch code quotes text into SQL statements in more than one place, and each source file keeps its own private copy of the same quote-doubling helper: one in the file holding the user-group lookup and audit columns, and another in the file that looks up the custom module key. The copies can drift apart, so a value could end up quoted one way in one statement and another way elsewhere. All SQL text quoting should behave identically.

In this file, QuotedValue wraps text in single quotes and doubles every inner quote. GetUserGroup uses it to build the MF001 filter, and AddAuditColumns uses it for the company, user, group and date values. A QuotedSQL function already exists elsewhere: the range-condition code calls it for bounds that are not plain numbers. The service-start code has its own QuotedSQLText, which does the same thing as QuotedValue. Three routines for one rule is the problem.

I'll delete the local QuotedValue and call QuotedSQL at all five call sites. In the service-start file I'll do the same with QuotedSQLText and include config/ConditionHelpers.h there. I still need to check whether this file already reaches that header or needs its own include. I'm keeping ReplacePlaceholder as it is. I'm not adding a fourth shared helper, because QuotedSQL is already in use and is the natural single owner. Before swapping, I need to confirm that QuotedSQL produces exactly the same output: surrounding quotes, doubled inner quotes, and no trimming or other escaping. Otherwise the user lookup and the audit values would change.

Edge cases to check: an empty string should become two quotes, a value made entirely of quotes should have every quote doubled, and a quote at the start or end should still be doubled. Tests should fix the exact SQL text that GetUserGroup and AddAuditColumns produce for a UserID or audit value containing an apostrophe, and for values that fall back to the run values when the override is blank.